When one side of a snapshot comparison holds an erased parameter memory (all bytes 0xFF), the parameter view refuses it, so a written parameter probably goes uncounted or is named wrongly. The change list should still report such edits under "parameters" with their count.

snapshot_changes names what differs between two snapshots as the person sees it, and the existing test checks the normal cases and that an empty "before" gives a non-empty list of changes. The parameter memory, kor_parameters/kor_eeprom.koreep, is probably compared through the same view that decodes parameters. That view refuses an image that is all 0xFF. So when the memory starts erased and someone writes one parameter, the comparison likely has nothing to count. It may drop the change or fall back to some generic entry instead of "parameters (N)". I still need to read snapshot_changes to see which of these happens.

The fix should count parameter differences even when the view refuses one or both images. It should not treat an erased memory as a special case of an empty snapshot, because the file is present on both sides. The test builds two 4096-byte erased images and sets byte 176 to 5 in one of them. It then expects exactly one entry, "parameters (1)", so that a single write counts as one change.